Tests that rewind the schema version to an earlier step only undo the users and audit step. A newer step adds a catalogue change counter with triggers, and it stays behind, so the later re-run of that step probably collides with it. The rewind must undo everything created after step 8.

Today the rewinding tests, including this growth reference test, drop a few later-step tables by hand and then call dropUsersAndAudit. That helper drops sessao, usuario and histalteracao, and on Postgres also drops the histalteracao_imutavel function. A newer step now creates versaocatalogo along with triggers that bump it. A database from before that step has none of this, so a faithful rewind has to remove it too. I rename the helper to dropStepsAfter8 so the name covers every later step rather than one of them, and I switch every caller to it: the growth, energy, body fat and nutrient recommendation tests.

The cleanup differs by engine. On Postgres, dropping versaocatalogo_incrementa() with CASCADE also removes the triggers that depend on it. On SQLite there is no such function, so I drop the ins, upd and del versao triggers on tbmetoaval, tipodado and dadoaval by name. Each test should keep showing that the earlier step's data comes back at the next start.